On high-DPI screens the picture boxes and the analyzer drawing come out blurry, because the drawing surface is kept at one pixel per logical pixel and then scaled up. Drawing should be as sharp as the screen. It should stay correct when the window moves to a screen with a different scale, so that nothing appears stale or wrongly sized.

Today `Canvas()` in PictureBox remakes the image only when its size differs from the widget's logical `size()`. So on a screen at ratio 2 every analyzer frame is drawn at half resolution and then upscaled. The straight copy in paint also refuses any target whose devicePixelRatio isn't 1.0, so it falls back to the painter's threaded blit there. I want the canvas sized in device pixels, `qCeil(width * ratio)`, tagged with that ratio, and remade whenever the size or the ratio no longer match. I don't want to scale the drawing code itself. Tagging the image lets QPainter keep working in logical coordinates.

What remains is telling the owner. When the box moves to another screen, the old drawing survives only as a resampled copy, and cached artwork such as the bar image and the meter pictures was loaded at the old ratio. So I override `event()` to catch the device-pixel-ratio change and emit a new `DevicePixelRatioChanged` signal. Lumo can then reload pictures and redraw. A test should check the canvas size and ratio at 1.0 and at a fractional ratio, and that the signal fires once per change.